The zone water balance for the groundwater submodel counts its storage term wrongly. The balance handles every storage term as an absolute volume and subtracts the value from the start of the step. The groundwater module, though, already reports the storage volume for the step as a change. That change then gets the step's start value taken off it a second time, so the groundwater storage residual per zone is wrong. The groundwater storage term should enter the zone balance as the change it already is, so zone residuals close correctly.

Right now addGroundwaterTerms builds one ZoneBalanceTerm per entry in its volumes table and pushes it straight into terms. Each term's collector reads g->stepVolume(what) and maps the groundwater model's own zone records onto the balance zones through indexOfCode, skipping codes that are out of range or map to zone 0. Every one of these volumes is a per-step quantity, including V::storage, which is already the step's change in storage. The balance step code, for BalanceKind::storage, always does value -= start[z] before subtracting from zoneRest. For groundwater that means the start-of-step snapshot is removed a second time from a value that is already a difference. That is the bug.

I don't want to change stepVolume(V::storage) to return absolute storage. It would break the fact that all groundwater volumes share one per-step meaning. It would also mean keeping absolute state I don't need. So I mark the term instead. ZoneBalanceTerm gets a stepChange flag that the balance step checks, and it skips the start subtraction when the flag is set. The default has to stay false so that other storage terms, which report absolute storage, keep their present handling. Here I set stepChange only when v.volume is V::storage. The other volumes are inputs or outputs, and the balance does not use their start values anyway. The push now moves a named term instead of brace-initialising it inline. I also add a comment noting that every volume is the step's and that storage is its change.

A test should run a step where the groundwater storage changes in a zone. It should check that the zone residual closes, that the storage contribution equals the reported change and not the change minus the start value, and that an ordinary absolute storage term is still differenced against its start.